There is currently no way to tell whether anything in a data folder has changed through a given DataDir object. Callers want a cheap signal for "the data changed", so they can skip rereading or rechecking work when nothing was written, replaced, removed or renamed. Only successful changes should register. Failed or refused attempts should not.

Right now the mutating methods of DataDir just return success or failure and keep no record. commitStaged renames the staged temp file onto writeTarget and unlinks the temp if that rename fails. writeAt writes at an offset, truncates back on a partial failure and closes the file. remove unlinks, and rename renames. None of them remembers that something happened. I'll add a monotonic counter, writes_, exposed through a writeCount() accessor. A plain bool flag is not enough, because callers need to compare before and after, and a count handles that with no reset logic. All of these methods are const, so the counter has to be mutable.

The edge cases are in what counts as success. commitStaged counts only when the rename succeeds. remove and rename count only after the system call returns 0. Refusals from readOnly_ or untouched() return early and so never count. writeAt counts whenever done > 0, even if the close fails or the write ends early, because bytes may already be on disk. stageWhole on its own doesn't count, since the visible file changes only at commit.

Tests should check that successful operations raise the count and that read-only or untouched refusals, a failed unlink and a zero-byte writeAt leave it unchanged.